The chosen link mode is currently read back from whichever link-mode menu item is checked, as a bare number. Device jobs, page visibility, the status log and the language switch all repeat their own numeric checks such as "5" or "2 to 4". Picking a device kind also does not clear a previously chosen link mode, so stale adapter behaviour can linger. The link mode should live in the device state, and choosing any device kind should reset it. Page numbers should be named instead of written as bare numbers.

Right now the form derives the link mode from menu check state through `Device().LinkMode()` or the view's `CheckedLinkMode()`. Each caller then compares the number on its own terms. Here, `ChooseLanguageOrModel` resets the channel page when the mode equals 5. Elsewhere, `StatusLogInUse` tests for 2 to 4, and `AnnounceLinkMode` maps the numbers to a command argument. Pages are shown with a literal 1. The mode depends on menu state, so nothing resets it when a device kind is chosen. I'm moving the mode into the device state as `ChosenLinkMode`, a `device::LinkMode` enum. Checking 5 becomes checking `EscParams`, and the literal page 1 becomes `device::kAboutPage`, both here in `ShowEntryAgain` and in `ChooseDeviceKind`. This beats keeping the menu-derived number plus a helper, because the jobs code and the tests can then set and read the mode without touching menu items.

In `ChooseDeviceKind` I set the mode to `None` before the `inUse` early return. That way, re-clicking an already-chosen kind still clears a link mode picked in between. The link-mode item handlers probably also need to set `ChosenLinkMode`, which I still need to check. A test should click PORTAVEX4, expect `CanToEsc`, then click each device kind and expect `None`. The text-fit page tests should set the state field directly instead of checking menu items.